When a help page is opened through xdg-open and the window is closed before xdg-open finishes, the process object is left behind with nobody owning it. The opener should be tied to the window that asked for it, so nothing about it outlives the window.

Today ShowHelpPage creates the QProcess with no parent. It guards the warning with a QPointer on the context so the message is skipped once the window is gone. That guard only covers the dialog. The process itself stays parentless, and it is deleted only when its report lambda runs. If the window closes, or the application quits, while xdg-open is still waiting on the browser, the object lingers with no owner, and the lambda still captures the window by reference.

Giving the process the context as its parent fixes this directly. Qt destroys the opener with the window, and its finish signals can no longer reach a dead window, so the QPointer and the alive check become redundant. I drop both and the QPointer include. One thing to keep in mind is that destroying a running QProcess kills it, so closing the window ends a still-running xdg-open.

A test should close the context while the opener is running. It should check that no warning appears and that no process object is left over. It should also check that a failed xdg-open still shows the message while the window is alive.